Comparing two designs uses far more memory than it should on designs made mostly of pads and vias. A pad or hole that looks the same on every layer is stored once per layer, so the cost grows with the layer count. Coordinates are also squeezed into a narrow range, so two far-off records can end up looking equal. And the comparison still counts records that any output would leave off its page, without telling the user. I want a record drawn alike on several layers to cost one entry. I want positions kept exactly. Records an output would leave out should be dropped from the comparison and reported, just as a plot reports them.

Today CollectElements runs each pass over every record. Its Collector pushes one DrawnElement for every pass that draws. That element holds a single pass index, and x and y clamped to int32 by SaturatedCoordinate, which keeps the struct at 32 bytes. A pad drawn alike on each inner layer, or a hole drawn on every layer, therefore becomes as many elements as there are layers. For a pad-and-via design that is where the memory goes. The clamp has its own flaw: two records whose points both lie past the int32 range get the same point and can compare equal. The collector also never checks whether an output would write a record at all, so the comparison includes records that a plot drops.

My fix is to make an element hold a set of passes, a bitmask with one bit per pass, and to merge drawings within a record. The passes that concern a line are probably all fed before the next line is read, so a record's elements sit together at the end of the vector. When EndRecord sees a new line, it notes where that line's elements start. It then looks only over those elements for an equal shape and point. If it finds one, it ORs in the pass bit; if not, it appends a new element. A record draws only a handful of distinct drawings, so this short scan is cheap. I prefer it to a global hash of all elements, which would cost memory and could merge two different records. Merging needs a record identity that stays the same across passes, so RecordNet gains Line(), and LineNet is set with the reader's line number. With the mask taking eight bytes, I can widen x and y to int64, drop SaturatedCoordinate, and accept a 40-byte element. The per-element byte estimate used for reserving room rises from 8 to 12, because a pad-heavy design now spends more file bytes per element.

A 64-bit mask caps the number of passes. I add a static assertion that every drawable layer plus the holes fits within kMostPasses, and I document that at most kMostPasses - 1 layers are allowed. I need the any_ flag because line 0 could otherwise be mistaken for the line already seen.

For left-out records, the canvas checks each call against the page and style an output would use, through CheckWrittenOn with CheckedPage. A record that is left out becomes no element. It is noted in the caller's LeftOutTally once per record, even if several passes reject it. The first note is forced by the check that records is still 0. The canvas also keeps a count of left-out calls, which goes to a throwaway tally, because records are what gets reported.

Callers have to change too. The diff job builds a CanvasStyle from the drawing's scale and mirror and passes it to CollectElements. Instead of erasing elements whose pass is the outline, it clears the outline and outline-holes bits. It sets the holes bit where the outline-holes bit was set, and only then erases elements whose set is empty. Each design with left-out records adds a message naming its count, its first line and its path.

Tests should cover several cases. A via on many layers should give one element whose mask covers every layer and the holes. Two distinct drawings in one record should stay separate, and two adjacent records that draw identically should not merge. Points beyond int32 should keep distinct values. A record beyond what readers take should be counted once and produce a message. Outline-pass remapping should still yield the same comparison.